Masks for lines that contain something to hide, such as an email address, sometimes land in the wrong place or drop out. This happens even when text recognition reads the line correctly in that same frame. Rows that look alike can pull the appearance match one row away. A cell that was selected in the patch's source frame can stop the look from matching at all. A toolbar or formula bar that stays put while the page scrolls under it gets dragged along with the page. For these lines, the mask should follow what recognition sees in the frame. Lines with nothing to hide should keep being tracked by appearance alone.

Right now `trackReference` places a line only by its look. It predicts a rect from the composed motion and the reference's offset. If the search bounds fall outside the unit square, it returns nothing. Otherwise it matches the patch. An unconfirmed reference needs a whole-line fit at `wholeLineCorrelation`. A confirmed one accepts the whole fit or the visible parts at `confirmedCorrelation`. With no fit, or with non-finite offsets, it clears `identityConfirmed` and gives up. With a fit, the tracked rect is the prediction shifted by the fit offset. Recognition in the current frame has no say, apart from `reanchor` earlier in the function.

That fails in three ways for lines with spans to hide. Alike rows give a high-correlation fit one row off, and we accept it. A selection in the patch's frame changes the look enough that nothing matches, and we drop the line. A fixed bar over a scrolling page gets the page's motion, so the look is matched where the page moved, not where the bar is. In each case the frame's own regions say where the text really is. I want recognition to win for references that have a layout and no planned support, and I'll keep that test in one predicate. Lines with no layout go by their look exactly as today, and the test should prove that.

I need two sources of a recognized place. The first is the reference's own observation in this frame: `observed.frame == frame`, its region, and `regionMatches`. I use it unless it already overlaps the tracked rect by at least `regionOverlapShare`. In that case the look agrees, and I keep the look's rect. The second covers the toolbar. If the reference was matched in the previous frame, I look for a matching region in this frame's sample that overlaps the last tracked rect by at least `regionOverlapShare`, picking the largest share. I use it only when it overlaps the last place more than it overlaps where the look put it. So I need a new `lastTracked` rect on `Reference`, set on every acceptance. Overlap is measured as intersection over the smaller area, so a slightly resized region still counts.

Other approaches are possible. I could lower correlation thresholds or reanchor more aggressively. Neither fixes a look that confidently matches the wrong row. Letting recognition override the fit only where it disagrees keeps the look in charge wherever the two agree, and wherever recognition stops seeing the line.

The restructuring follows from this. The out-of-frame check no longer returns early. A prediction outside the frame says nothing about the look, so recognition can still place the line, and if nothing places it, `identityConfirmed` must not be cleared. Non-finite offsets reset the fit instead of returning. When recognition supplies the place, I reset the fit. Then `identityConfirmed` becomes whether a fit was kept, and `matchedWholeLine` is reported only with a kept fit. The offset is recomputed from whichever rect wins, so later predictions start from the recognized place.

The test should pin each case down. With a whole fit offset by 0.05, a line observed in that frame is placed at its observation, not matched as a whole line, and not confirmed. With no fit at all, it is still placed there. With motion scrolling 0.1 per frame and the canonical region present in each sample, the rect stays at the original place. Once the regions vanish, the look decides, and the rect follows motion plus the carried offset. A plain line with no spans and the same 0.05 fit lands 0.05 lower.